When an averaged Snap is still gathering its frames, Ctrl+Z currently undoes the step before it rather than that Snap. Pressing Ctrl+Z during averaging should stop the in-progress Snap so it is never saved, and say so in the status line. Other undo steps should stay untouched.

Today the acUndo action and the shooting view's UndoRequested signal go straight to TSnapshotHistory::Undo. An averaged Snap that is still collecting frames has no history entry yet, so Ctrl+Z reaches past it and undoes an older step, while the Snap finishes and is saved anyway. To the user, though, that Snap is the last thing they did. I am giving TFormMain its own Undo that first asks the averaging object to Abandon the Snap. If that succeeds, it sets the status text "Undone: the averaged Snap stopped before its picture was taken" and returns. Otherwise it falls through to history_->Undo. For this, addKeys has to take any callable and connect on this. Redo does not change in behaviour.

The test sets averaging to 16 frames, clicks Snap, and triggers acUndo. It then checks that exact status text and that lbSnapshots still has one entry, so the earlier snapshot is not undone. A second Snap afterward still has to start averaging normally.